The shared test helpers call POSIX-only functions such as getpid from unistd.h, so the test suite does not build on Windows. The helpers should work on both POSIX and Windows while keeping per-process scratch paths unique, because parallel test runs depend on that.

Right now ProcessScratchRoot builds "<gtest temp dir>/<prefix>_<pid>" using ::getpid(), and that is the only reason this header includes <unistd.h>. The comma-locale helper has the same issue, since it uses getpid, setenv and unsetenv. The lookup command test uses popen and the WIFEXITED macros. Windows has none of these under those names, so each test file currently picks up POSIX directly.

I don't want to add #ifdef blocks in every header. Instead I'll route the getpid, setenv and unsetenv calls through one small portability header, common/testing/os.h, which provides ProcessId(). The locale helper will use SetEnv and UnsetEnv from the same place. ProcessScratchRoot only needs its one call swapped, and its output stays unique per process as long as ProcessId returns the real process id on each platform. A test should check that the scratch root ends in "_<pid>" and that two different prefixes give two different folders.